The error lines that credit, reversal and cancel paths write when a payment order needs a person's attention are built ad hoc. Some fields are quoted, such as the transaction ID, but database error text is pasted in raw, so it can run into the rest of the line. These lines are what an operator reads when settling an order by hand, so they should follow one consistent format. Free text should be quoted and the order ID shown as a number. The wording, log level and outcomes should stay as they are.

Today creditOrder logs its three failure cases through common::log::Error with a variadic list. These are a booking of unknown outcome, a booking mark that cannot be stored, and a mark that cannot be cleared after the core refuses. The order ID and `ok.error().message` are simply concatenated. The reversal and cancel code in the other file does the same, except that it wraps the transaction ID in common::log::Quoted. So quoting depends on whoever wrote each call. The database message, which is the most likely to hold spaces, colons or quotes, is the one left bare, and that makes the line hard to read or split when settling by hand.

I could wrap each message in common::log::Quoted and stop there. But that keeps the formatting decision spread across every call. Instead I build these booking lines through core::BookingLine. In it, Say carries fixed wording, Num carries the order ID and Quoted carries any outside text, and LogError emits the line at the same error level. Each piece declares what it is, so a later call cannot forget to quote. The fixed wording stays word for word. Every return value stays as it is, and each branch still returns ORDER_STATE_WAIT or its existing outcome.

The reversal and cancel messages move to the same form. Both cancelAsRead refusals still print the transaction ID quoted. Empty messages and messages with embedded quotes or newlines need Quoted to escape them. I should check that it does. A test should trigger a failed SwapPaymentOrderExtendedID and check that the logged line holds the unchanged wording, the numeric ID and the quoted database message. It should also check that the function still returns ORDER_STATE_WAIT.